The test names follow no single convention. Suites and tests are written in CamelCase, such as Core.DefaultGlState, HostileFiles.… and Raymath.ScalarHelpers. The rest of the project's naming reads better in lower snake_case, and long CamelCase names like FlushForcesWhiteColDiffuseAndSamplesRegisteredTextures are hard to scan in test output and filters. I want every suite and test name in all the test files to use lower snake_case, for example core.default_gl_state. The words and meaning should stay the same. The tests themselves, their bodies and what they check must not change. Only the names that appear in reports and filters change.

Each test in this file is declared with TEST_F(Core, SomeCamelCaseName), and the one no-window test uses TEST(CoreContext, …). The sibling test files follow the same pattern: Core and CoreNoWindow for input and timing, HostileFiles and the HostileGL fixture for fuzz inputs, Raymath and Camera for the maths helpers. I want every suite and test name to read in lower snake_case. Each CamelCase name becomes its words, lowercased and joined by underscores. That gives core.default_gl_state, core_context.gpu_calls_without_a_window_are_reported_and_do_nothing, raymath.scalar_helpers, and so on. The wording of each name stays as it is, so a reader still recognises every test.

This is purely a rename. The test bodies, helpers such as drawInto, solidTexture and contextError, and the case structs like FallbackCase, UniformCase and ProjectionCase all stay untouched. A name like Mode3DProjectionFollowsTheCurrentTarget needs a judgement call where digits meet letters. I choose mode_3d_projection_follows_the_current_target so that "3d" stays one word. RenderTextureIsRgba8… becomes render_texture_is_rgba8_…, because rgba8 is one token.

TEST_F takes its first argument as the fixture class. So TEST_F(core, …) only compiles if a class named core exists. The Core fixture definition has to be renamed as well, and I still need to find where it lives, probably a shared test header, since two files use it. In the hostile tests the fixture class is right there, and HostileGL becomes hostile_gl. A lowercase class called core at namespace scope could collide with some other identifier or namespace called core somewhere in the project or its headers. I need to check for that before settling on the name.

Googletest builds each test's class name by joining the suite name, an underscore, the test name and _Test. Its documentation advises against underscores in suite and test names for exactly this reason: two different pairs can produce the same identifier. I have both core and core_context as suites. A test in core whose name began with context_ and matched a core_context test would collide, and the same goes for core versus core_no_window. Nothing in the current names does that, but I should scan the full list across all files for such prefixes. If one exists, the compiler will report a redefinition, so it cannot slip through silently.

Anything that selects tests by name breaks with a rename. Examples are --gtest_filter patterns in CI scripts, build files or documentation, such as Core.* or HostileGL.*. I need to look for those and update them to the new names. The same applies to any list of expected or disabled tests kept elsewhere. Since the filters are case-sensitive, an old pattern would silently match nothing rather than fail. That is the main risk here.

No new assertion is needed, because behaviour does not change. What I want to confirm is that the rebuilt test binary lists the same number of tests as before, all in snake_case with no CamelCase left, and that every test still passes. Running with --gtest_list_tests before and after and comparing the counts per suite is the check that pins down that nothing was dropped or merged.